Several test suites each carry their own hand-rolled scratch-directory code. Each one makes a temporary directory, points HOME at it, and cleans it up afterward, and each does these steps slightly differently. The pipe test file has one such copy, a private class. All of them should share a single scratch directory behaviour, so that isolation and cleanup are consistent across suites and only need fixing in one place.

Today this file defines its own scratchDir class. Its constructor runs mkdtemp on "/tmp/zorvik-pipe-XXXXXX", remembers the old HOME, and sets HOME to the new directory. Its destructor shells out to chmod -R u+rwx and rm -rf, then restores HOME. It also offers a file(name) helper. The container tests and config-fault tests have their own variants, and the fuzzer has another. Only some of these reload the configuration with an empty system directory. A shared scratchDir now lives in support/scratch_dir.h, and those other suites switch to it. So here I delete the local class and include the shared header, rather than keeping a near-duplicate that could drift.

What I still need to check is whether the shared type provides everything this file relies on. That means a default constructor, the file(name) accessor, and cleanup of directories the tests made unwritable, since the old destructor forced u+rwx before removing anything. HOME must also be restored afterward. The pipe tests themselves should pass unchanged, and the scratch directory should be gone once they finish.